When the tool runs under a file-size limit on a POSIX system, a write that goes past the limit kills the whole process with a signal. Instead, the write should fail, that import should be reported as failed, and the run should carry on and exit with the documented status.

Right now main goes straight into parseOptions and the run without touching signal handling. On POSIX, a write past RLIMIT_FSIZE raises SIGXFSZ, and its default action terminates the process. The user then gets no per-import failure message and no exit status of 0, 1 or 2 as the header comment promises. If SIGXFSZ is ignored, the kernel makes the write fail with EFBIG. That error should then come back through the normal output-error path and get reported like any other write failure, though I still need to confirm that the writers check stream state after writing.

Ignoring the signal process-wide, as the very first thing in main, is simpler than installing a handler. A handler could not do anything useful here anyway, since the failed write already carries the information. It also has to happen before any output folder is opened. Windows has no SIGXFSZ, so the call sits behind !defined(_WIN32), and it needs the csignal include. A test on POSIX should set a small file-size limit in a child process, run an import that writes more than that, and check that the import is reported as failed and the run exits 1 instead of dying from the signal.